Today one fit text in an answer gets validated several times in a single guard run. Pass 1 validates the block. A failing block goes into the deterministic repair, which validates the same text again before it applies any rule. If the rules change nothing, pass 2 validates it a third time. Each check of a fit with a module name the data lacks sends a name lookup to the game API, so that work is repeated for nothing. Each distinct text should be validated once. The repair should also stop promptly once the request has ended.

Right now MaybeFitRepairLoop calls ValidateBlock on each fit's validator_text in pass 1. When the result is invalid it calls DeterministicFitRepair, whose edit loop starts by calling ValidateBlock on reader.ValidatorText(working). For a block the reader leaves as it was, that is the same text that was just checked. Pass 2 then either reuses gate_blocks or re-reads the answer, and validates every fit yet again. A fit with an unknown name triggers an ESI ids lookup on each validation. A block the rules cannot mend therefore costs three lookups where one would do.

I can skip the work if I hand the first result along. DeterministicFitRepair gains two defaulted parameters: the text that was checked, and the BlockValidation for it. On the first iteration I compare the reader's validator text with checked_text. If they are equal I reuse *checked; otherwise I validate as before. The guard has to be an exact string match, because stripping prose in a fence can change the text, and then the old result no longer applies. The guard also applies only when edits == 0, because a later iteration means the rules changed the text. A cache inside ValidateBlock would be the other option, but its key would need the alpha flag and the deps, and its lifetime would have no clear bound. A per-run map in the loop is narrower.

In the loop I keep a map from validator_text to BlockValidation for pass 1 results that carry a non-empty report. I don't store results that have only an error, so a transient failure gets retried. Pass 2 looks each fit up in the map and moves the stored result out, erasing the entry so that a later fit with the same text validates fresh. The model's reply is new text, so it is still checked. I also make the pass 2 blocks a reference to either the re-read vector or gate_blocks, which avoids a copy.

While I'm in this code I'll tighten cancellation. StripIntraEFTProse and ToWorking read through a reader that yields nothing after the context ends, so I check ctx.Done() after the strip and bail. I check it again before each rule family, because each rule rereads the whole fit, and once more after validation alongside the edit-limit test. The loop also needs a ctx.Done() check before the re-read for pass 2. The header gains an include for the validator report type, and its comment should explain the new arguments.

The test needs a fake ESI as the only live endpoint, with an answer holding a fit that has an unknown module the rules can't fix, and the model replying with the same answer. I count /universe/ids/ requests naming that module and expect exactly two: one for the answer's fit, one for the reply's.